When touch lines stream in quickly, for example with a high touch rate from the bridge simulator, the log view is rewritten for every single line. Each write re-lays out the rich-text browser and repaints, so the window falls behind the data and feels sluggish. The log pane should keep up. It should show the latest text, plus anything appended after it, at most about once per displayed frame, no matter how many lines arrive in between. Clearing the log must still empty the view at once. It must also discard anything that was waiting to be shown.

Today SetLogText and AppendLog on the Qt window bridge go straight to the log QTextEdit. A burst of a hundred lines therefore means a hundred textChanged writes, each a full rich-text layout. Most of these are overwritten before a frame is ever drawn. The existing test LogTextIsRichTextAndAppendAddsAParagraph reads toPlainText right after each call and relies on that synchronous behaviour.

I want the bridge to keep pending log state in a small LogPane member and write it into the view once per frame. The pending state is the last SetLogText, plus whatever was appended after it. Pacing painting of the whole window once per frame also needs a WindowPaintPacer, created next to the DisplayView in Kelvane. Throttling inside the view widget itself would still pay for building the document on every line, so coalescing the text before it reaches the widget is the cheaper place. Some callers need the text immediately, mostly tests and replay checks, so I'm exposing FlushLog on the bridge and having it call logPane.Flush().

There are a few edge cases. An AppendLog that comes before a later SetLogText is dropped, because the newer text replaces it. ClearLog must empty the view synchronously and also throw away the pending text and appends. Otherwise a stale "waiting" could reappear on the next frame. An append after a clear then shows alone. Because writes become deferred, every test that reads the log straight after driving the bridge needs either a FlushLog or a qWaitFor. That covers the raw, touch and open-short end-to-end tests, the replay markup test, and the touch fixture's Log() helper.

The tests should pin down several things. One is that a burst produces at most two textChanged writes, allowing for one write as a frame begins, and ends with "line 99\nkept". Another is that the old rich-text test still holds once it waits for the frame, including the green colour surviving into the HTML. A third is that ClearLog leaves the view empty immediately, and that a later append shows just "after". In the same change, the bridge simulator gains a --touch-rate option so bursts like this can be produced. Its tests should accept 200 and 840, and reject 2001 and an overflowing value.